When a sheet file is refused, the reason the user sees stays in English whatever language the program runs in. Examples are a missing sheet name, an encrypted or Excel 97-2003 workbook, or a text file over the size limit. The same holds for the other sheet readers, the workbook part checks and the spreadsheet export. These messages reach the user directly, so they should go through the normal translation mechanism and be listed for translators. Each message should keep its wording and the values it fills in.

In this file the refusal reasons are built with QStringLiteral and thrown as OperationFailed. There are three places. SheetIndex names the missing sheet and lists the quoted sheet names. RefuseOldWorkbook rejects compound files, with one message when an encrypted package marker is present and another for old Excel workbooks. The readAll lambda in ReadSheetFile refuses contents over limits.maxTextBytes. Literals like these are invisible to translation extraction and never looked up at run time, so the text is always English.

This code throws OperationFailed and is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SheetFile" context, which lupdate can still extract. The sibling readers and builders follow the same pattern with their own contexts. The size-limit message is currently concatenated: a fixed prefix plus SizeText. Concatenation would fix the word order for every language, so I'm turning it into one sentence with a %1 placeholder filled by arg. The sheet-index message already uses %1 and %2, and the sheet list keeps its quoting and ", " separator as an untranslated join. The encrypted-workbook text is split across two literals only for line length; adjacent literals join at compile time, so the source string stays one message.

This file needs a QCoreApplication include. The parallel conversions elsewhere belong to the same effort and should use consistent contexts. A test should check that each refusal still produces exactly the same English text as before when no translator is installed. That includes the filled-in size and the quoted sheet list. Probably it should also check that the strings show up in the extracted translation source.